The benchmark tools (bench_macro, bench_sort, bench_replace) each repeat the same code to open the output file, truncate it and write the editor's UTF-8 text. I want one shared way of doing this, so the write logic and its failure check are the same everywhere. The outputs are compared with another tool's results, so the write must behave identically in every tool.

Right now bench_macro builds a QFile from argv[2], opens it with WriteOnly | Truncate, writes Utf8Text() and treats the write as failed if the byte count differs. It then closes the file explicitly. bench_sort and bench_replace carry the same block almost word for word, differing in the argv index and the tool name in the error message. The shared bench header already holds inline helpers such as BenchStartupContext, so I'll add an inline WriteBenchOutput(path, text) there. It opens and writes in the same way and returns false on failure. The QFile is a local that closes when the helper returns, so no explicit close() is needed. Each tool keeps its own error message and exit code of 1.

The header now needs QFile and QByteArrayView includes. bench_replace needs to include bench_window.h. I should check whether the other two tools include it already and whether any of them still needs QFile for other uses. In bench_replace the write stays inside the timing step, so writeSeconds still measures the same work. A test should confirm that each tool still produces output identical to before, and still exits 1 with its message when the path cannot be written.